The drawing-parameters window always opens centred on the primary screen, however often the user drags it elsewhere. Each new session they have to move it back. It should reopen where the user last left it. If that remembered place lies partly or wholly off today's screen, for example after a change of monitor or resolution, the window should come back fully within the available area, moved no further than needed. A place where the window sat only as the collapsed thumbnail or mid-animation should not count as the user's choice.

Today the ParametersWindow constructor only centres itself on the primary screen's available geometry. Nothing records where the user leaves it, so every session starts in the middle again. I want a small shared helper for window places: one call to store a position under a key, one to fetch an optional stored position, and a pure function that clamps a top-left point so a window of a given size fits inside an area. Keeping the clamp pure means I can test it without any screen. I am placing it in its own header rather than inside the parameters window because other windows will probably want the same treatment.

The clamp should move the window as little as possible. A window past the right edge moves left just far enough. One off the left and under a top panel moves to the area's corner. When the window is larger than the area, its top-left corner stays inside the area, so the title bar can still be reached. The window stores its place on hide and on destruction, but not while collapsed to the thumbnail, while animating, or before it has been shown in its own place. In those states the position belongs to the main window's layout, not to the user. The constructor still centres first and then applies the stored place, clamped.

The tests need to pin down the clamp cases with a fixed area that has a panel at the top. They should also check a round trip: move the window, hide it, build a fresh Windows, and find the same position. Finally, a stored place far outside any screen must come back fully within the primary screen's available geometry.